Streaming a document's text into a hash currently goes through an abstract feed interface with two implementations: a direct SHA feed for small documents and a threaded pipe for large ones. This doubles the code paths and adds virtual dispatch on every feed. The reader, the object writer and the digest code should take the pipe type directly. Small documents should keep hashing on the calling thread.

At present DirectText::read and feed_text take a HashFeed, which is the abstract base with virtual feed and restart. HashTarget in the digest code keeps two optional members, a ShaFeed for small inputs and a HashPipe for large ones, and stream() chooses between them with a cast. The pipe can already take a here_bytes threshold, and at its largest a pipe acts as a plain hash that can restart. So one concrete type covers both cases. I make HashPipe a non-virtual class and build it with SIZE_MAX when the size is below thread_from. Then every consumer takes a HashPipe pointer or reference.

In this header that means swapping the include and the two signatures. Alongside it come the DirectReader member, the HashSink comment, the overload of canonical_text_from_json and the sink of ObjectWriter. I also recheck read's streamed test so that skip_whitespace runs only when a stream is given. The resulting behaviour stays the same: an empty or whitespace-only text, or one whose first non-whitespace byte is not '[', drops the stream. Tests should check that digests below and above the threading threshold match the non-streamed result, and that restart after a fallback from the direct path still gives the right hash.